Text handling in the PDF content-stream runner is incomplete. A form XObject or a Type 3 glyph procedure that shows text without its own Tf should draw in its caller's font, but today it gets none. Composite (CID) fonts need support next to simple fonts, and Type 3 glyphs must run their glyph procedures. Glyphs shown in clipping render modes 4 to 7 have to become the clip at ET. Without this, pages draw wrong text and clipping.

Right now the text part of TPDFContentRun is only OpText, SelectTextFont, ShowGlyphs and NextLine. The run keeps no font of its own. That means a nested run has no font to start from: a form invoked mid-text, or a Type 3 glyph procedure, shows text after its caller's Tf without selecting a font itself. Clipping render modes are also not handled, because outlines are not kept across a BT/ET block. I plan to keep the current font on the run, as FFont pointing at the collection's data, and keep FFontName next to it so a repeated Tf with the same name can be recognised. InitState then calls InheritTextFont, so each new run starts from the caller's font. The data on the renderer says where that comes from, which probably means the renderer has to record the font when a nested run starts; I still need to check that. I'll forward-declare TPDFFontCollection and its data struct so the header doesn't pull in font code.

ShowGlyphs gets split up. ShowSimpleBytes and ShowCompositeBytes decode the bytes, DrawGlyph and RunType3Glyph draw each glyph, and PaintText finishes the show. A TTextShow struct carries the state for a single show operation. For clipping, the glyph outlines shown in modes 4 to 7 are gathered in FTextClip as device-space shape commands. FTextClipUsed records that a clipping mode was used even when no outlines came out, so EndText can still apply an empty clip, which probably clips everything. The tests I want: a form that shows text without Tf uses the caller's font; a Type 3 glyph procedure that nests text; mode 7 text limiting a later fill; and mode 7 with only spaces.